Giving a rules file whose name holds a tab, but spelt with many "./" parts so it runs past the length limit, makes the warning blame the length. A save could hold that name but for the tab, so the warning should blame the control character.

Today new_game_lines picks its reason from the raw argument. If strlen(rules) exceeds TOSKAVEL_SAVEGAME_RULES_MAX, it says the name is too long; otherwise it blames a control character. Repeated "./" parts make the spelt path long without making the recorded name any longer. So a short name with a tab, given behind a pile of "./", is wrongly reported as too long. The choice already decides whether a name fits, and keeps one that does in c.played.rules. So I branch on c.played.rules[0]: if a name was kept, only the control character can be the reason; if not, it is the length. That beats re-measuring the string here with my own normalising.

I still need to check that the choice fills played.rules in just that case. The quoted name in the message stays as given, "./" parts and escaped tab included. The new test builds a prefix of at least 300 bytes of "./" before the tab name and expects the control-character reason. The existing too-long case must still report the length.